The trace-equivalence tests only check single-sample frames, yet the window draws with four samples a pixel, so the configuration people actually see is never proved to match the literal tracer. Nothing checks how the renderer's passes treat the targets either: the first pass of a frame should clear both colour and depth, whatever they held before, and copies drawn after the first must keep what the earlier ones drew. I want the production-versus-literal comparison to also cover a four-sample frame, and a test that pins down the clear-then-keep behaviour for both tracers.

The equivalence test creates both renderers with a sample count of 1 and loops over two sizes, 320 by 180 and 250 by 130, the second chosen so the frame does not divide into whole tiles. For ten scene seconds it renders both and expects zero differing pixels, with more than a fiftieth of the frame covered. Four samples, the window's setting, never runs here. That matters more now, since the production renderer draws all copies in a nearest-triangle pass and then in a ray-traced pass where only the fragment kept at each sample traces. With several samples a pixel, which fragment is kept can differ per sample, so it is exactly where a divergence could hide.

To cover it, I change the size pair into a frame record that carries a sample count and add a third entry at 192 by 108 with four samples. Both renderers are created with that count, and the scoped trace prints the sample count so a failure names the configuration. A smaller frame keeps the four-sample case from making the test much slower. The literal tracer is the costly one.

The test helper `render_scene` has to change with this. It currently renders into a one-sample colour target and reads it back. I have it take the sample count from the renderer's depth descriptor, render into a target with that many samples, and, when there is more than one, add a pass that loads the multisample target and resolves it into a one-sample target before reading. Resolving through a render pass's resolve attachment rather than some other copy keeps it within what the gpu wrapper already offers. The comparison then runs on resolved pixels. Since both renderers resolve the same way, bit-for-bit equality is still the right bar.

The second test is about load operations. If the renderer's first pass loaded instead of cleared, a fresh target in a test would hide it, because fresh targets start empty. So I make the targets dirty on purpose: one pass clears a colour target to opaque green and clears the renderer's depth view to 0.0. Zero is nearer than anything the scene draws, so a depth buffer left at 0 would reject every fragment. Then I call `encode_copies` on the same encoder into that target and compare against a frame drawn on fresh targets at second 15, where there are six copies. Any differing pixel means a pass failed to clear. It runs for both the production and literal shaders, since the literal renderer draws each copy in a pass of its own and has more chances to get the first pass wrong.

Equality with the fresh frame alone would also pass if every pass cleared and only the last copy survived, as long as the fresh path behaved the same way. So I add two point checks. The corner pixel at (0, 0), which no copy covers, must be all zeros, which shows the clear colour replaced the green. The centre pixel must have alpha 1, because the large copy is drawn first and sits there, so a later pass that cleared would wipe it.

This test stays at one sample, which is enough for clear-versus-load. Afterwards, both tests should still leave the gpu error list empty. The benchmark's parameter renamed to nearest_first probably needs the renderer's own parameter name checked for consistency.